Recordings are about to begin with some `#` lines that say what they were made with, placed before the CSV header. The log viewer tests still assume that the header is the first line of the file. Row extraction skips only the first record, and the gap test cuts rows at fixed line numbers. Once those leading lines are present, the tests would misread the file. They should find the real header wherever it sits, read only the data rows after it, and still cut exactly rows 100 to 139.

In the session fixture, the expected rows come from ReadCsv over the recorded bytes. The loop starts at index 1 on the assumption that record 0 is the header, and it drops any record whose field count is not live_recording::kColumns. With `#` provenance records ahead of the header, the header itself would have kColumns fields and would get through. ParseRecordingTime would then be handed the header's first column name. So I loop over every record and skip one when its field count is wrong or its first field equals HeaderNames()[0]. That filter stays correct however many `#` lines come first, and a `#` record probably fails the column-count check anyway. Scanning for a header index would also work, but the per-record filter is simpler.

The gap test erases text from line start 101 to line start 141, with the header counted as line 0. Prepended lines would shift that window onto the wrong rows. I collect line starts only after the header has been seen. A flag becomes true at the first line that does not begin with `#`, which is the header, and every later line start is recorded. The erase then runs from starts[100] to starts[140], which is rows 100 to 139 counted from zero. This still works when there are no `#` lines at all. The Qt spreadsheet test also drops only the first record and needs the same header search. The recording generator should probably now write the full start of a recording rather than just the header, so the tests actually exercise a file with the leading records.